Two places decide whether Enter or Space is among a batch of key presses, and each does it its own way: the new-game check and the wait that drops key presses. Clearing the pending key presses at a level's start is likewise split between the loop reset and the game frame. I want these made consistent, so that the next change to the action keys or to a level's start cannot fix one place and miss the other.

Today newGameKeyPressed runs std::any_of with a lambda over keyQueue, and dropKeyPresses loops over the presses it has just read, returning true on the first isActionKey. The two tests ask the same question, so I'll put one inline helper that takes a vector of KeyPress into the shared header beside KeyPress, and make both callers use it. That also drops the algorithm include from the game-frame file. In the same way, keyQueue is cleared both in resetLoopVariables and at the top of runGameFrame when levelStarted is 0, and resetKeyCursor then runs on its own in each place. I'll move the clear into that function and rename it resetLevelKeys, because it now covers every key that starts afresh with a level. I'll move the declaration and definition of keyQueue down into the per-level section too, since that is now where it gets reset, and fix its comment to say it also carries the new-game key after the game.

Behaviour should stay as it was. In runGameFrame the clear still happens before startLevel, and in resetLoopVariables the clear and the cursor reset still both run. One difference is that the clear now follows levelStarted = 0 rather than coming before it, which is harmless. A test should check that keys queued during the previous level are dropped at the next level's start, and that the new-game check finds Enter or Space anywhere in the queue and then empties it.